The test of the default port-file folder checks only one situation: XDG_CONFIG_HOME set to a real folder. The fallbacks are never checked. These are XDG_CONFIG_HOME set but empty, XDG_CONFIG_HOME unset with HOME set, and HOME empty or missing. A regression there would put the port file somewhere unexpected and nobody would notice. I want the test to state where the folder goes in each of these environments. It must also leave both XDG_CONFIG_HOME and HOME as they were before the test ran.

Right now DefaultFolderFollowsTheConfigurationHome saves XDG_CONFIG_HOME, points it at folder_, expects DefaultPortFolder("/usr/bin/vrq5") to be folder_ / "vrq5", and then restores the variable by hand. It never touches HOME. So nothing pins down what happens when XDG_CONFIG_HOME is empty or absent, or when HOME itself is empty or unset. Those are the paths most likely to break quietly.

I'll turn the test into a table of cases. Each case gives values for XDG_CONFIG_HOME and HOME (nullptr means unset) and the expected path. The cases are: XDG set to folder_, giving folder_/vrq5. XDG empty with HOME "/home/u", and XDG unset with the same HOME, both giving /home/u/.config/vrq5. HOME empty, and HOME unset, both giving the relative ".config/vrq5". Saving and restoring two variables per case by hand would be repetitive and easy to get wrong, so I'll add a small ScopedEnv helper. It records the old value and whether the variable existed, sets or unsets it, and puts it back in its destructor. Restoration then happens even if a case stops early. I need to keep folder_.string() alive in a local, because each case holds only a const char* into it. Each EXPECT_EQ gets a message naming the two values, so a failing row can be identified.

Treating an empty XDG_CONFIG_HOME like an unset one, and falling back to a relative path when HOME is missing, are the behaviours I want fixed. DefaultPortFolder still needs a look to confirm it does both, and it may need adjusting if it doesn't.